The SWF player widget plays movies but ignores the mouse. Buttons and other pointer-driven parts of a movie never react to hover or clicks. The player should feed mouse input to the running movie so interactive SWF content works as authored.

Right now SwfPlayerWidget::State holds the audio, the SoundChannel and the MovieInstance, but nothing that routes pointer events into the instance. I'm adding a swf::PointerInput owned next to the instance and built from it in putMovie right after the MovieInstance is created. It is tied to that one instance, so it has to be torn down before the instance goes away. In unload I reset the pointer ahead of the instance. I also declare the member after the instance in State, so default destruction runs in reverse declaration order and destroys the pointer first too. I could have put the mouse state inside MovieInstance, but a separate object keeps widget input handling apart from the movie runtime. It also lets its lifetime follow a load and unload cycle cleanly.

Edge cases: if building PointerInput throws, the catch calls unload, which resets a null pointer harmlessly. Widget mouse event handlers still need to forward to state_->pointer when it is non-null. Tests should check that a click on a button reaches the movie, that unload and reload leave no dangling reference, and that mouse events with no movie loaded do nothing.